A page that was saved with both its weighted points and its weight should be read by every road (lists, exports, archive, repeat) exactly as saved, not recomputed under today's table. Today the verdict overrides such pages with today's table. The repeat copy's kept areas also rewrite such pages instead of leaving them as stored. The roads should agree page by page, before and after a save.

Right now verdictOf weighs a page holding examiner points with today's table whenever a table weight exists. It falls back to the stored weighted points only when no table can be found. So a page whose save left weighted points and a weight is re-read under today's table, and countedPageRecord overwrites its columns 66-82 in the repeat copy. I flip the order. Where page.value and the stored weight are both above zero, the page stands as saved, graded through examinedAreaGrade with the examined result where a table exists. Only stored zeros or a 0/blank weight take today's table. With no table, the page is unweighed. countedPageRecord returns such a page unchanged, and the header comments for both need rewording.

The cross-road test has to cover this. I raise its generated set from 120 to 300 records so every page shape turns up often enough. One wrinkle: a record with no verdict still shows a "gespeichertes OK" from an earlier save until it is saved again. That is named beside the result, never used, so for verdict-less records I drop that road before comparing differences.